When a key map file has a bad line, ParseKeyMap reports the error but still hands back the bindings read from the lines before it. A caller can then apply half a key map. A failed parse should return no changes at all, only the error.

Today ParseKeyMap clears Changes once at the start, then reads the text line by line and pushes each binding as it goes. On the first bad line it fills in Error and returns false, but whatever it has already pushed stays in Changes. A caller that checks the return value is fine. One that passes Changes on, probably to UseKeyMap or something like it, would bind some keys from a file it has just reported as broken.

I could clear Changes before every early return in the loop. That is easy to miss for a future check, though. Instead I'll move the loop into an internal ReadLines helper in the anonymous namespace and keep ParseKeyMap as a thin wrapper. It clears Changes, calls the helper, and clears again on failure, leaving Error as the helper set it. Success stays the same, and empty text still gives true with no changes. A test should parse a good line followed by a bad one, then expect false, a filled Error and an empty Changes.